With Restore checked, the Preview currently marks some worklist entries as "File not found" even though Rename would rename them without trouble. A folder is reported missing, and probably so are a symbolic link that leads nowhere, a link to a folder and a FIFO. This misleads the user, who is deciding whether to go ahead. The Restore preview should show exactly what Rename will do. Any entry that bears the path counts as present, whatever kind of entry it is. Only a path that names nothing at all should appear as missing.

Today the Restore preview builds the worklist lines by asking, for each full path, whether the file is there. The existing test shows that a folder named "dir" comes out as "[Error - File not found: \"dir\"]", even though Rename would rename it. The test's expectations suggest the check probably asks whether a regular file exists, or follows symbolic links. Either way, a folder fails, and so does a link whose target is gone. Rename itself works on the directory entry that bears the path, so the preview and the action disagree. I still need to look at the exact call in the preview code to confirm which of the two it is.

The fix is to test whether the path names any entry at all, without following a final link. That means reading the entry itself, in the manner of lstat, and not its target. A plain "does it exist" query in Qt, such as QFileInfo::exists, follows links. It would still call a dangling link missing, so I will not use it. Reading the entry must also not open it. Opening a FIFO for reading can block until a writer appears, so the check has to stay metadata-only. The Recreate side gets a matching treatment at the same time: links are sorted by their own attributes, and a FIFO is read without being opened. Both paths should agree on what "the entry itself" means.

There are edge cases to check. A link to a folder must count as present, and Rename must move the link, not the folder it points to. A dangling link must count as present and be renamed. A folder counts as present. A FIFO counts as present and must not hang the preview. A path with nothing at its location must still produce the missing-file line. After Rename it must be reported as an error, not silently skipped.

The existing Restore test has to change: its third line now expects "[00002] \"dir\"". I will add a comment saying why a folder is not shown as missing. The preview engine's own test for the same scenario needs the same change for its "folder" entry. I include the preview header, probably for the helpers that format a numbered line and a missing-file line. I also need unistd.h for symlink.

The new test is data-driven over six kinds: file, dangling link, folder link, folder, FIFO and nothing. It sets up the worklist the way the journal loader leaves it, turns on Restore and runs Preview. It then checks for either the numbered line or the missing-file line. Next it answers Yes to the prompt, with No as the default so the run continues after a failure, and calls Rename. It expects "[  OK  ] before" or "[Error ] before". Finally it checks that "before" now exists on disk exactly when the entry was present. A renamed dangling link does not "exist" by following, so that check accepts either exists or isSymLink.